Some settings values do not read back as written from the INI file. A value wrapped in single quotes, or one with a leading or trailing blank, comes back altered because the file strips those. Every value except CR and LF should round-trip unchanged.

Today the header comment says that values are single lines and that CR and LF become blanks. NeedsQuotes in the wide and byte paths puts a value between two "|" only when it starts and ends with a double quote or "|". The INI reader also takes off surrounding single quotes and end blanks, so "'abc'", " padded " and "\"abc\" " lose characters. I will widen quoteLike to include the single quote and also bar any value with a blank at either end. That keeps the one quoting form Unquote already undoes, rather than escaping. Values such as "it's" stay unbarred. The old quote parameter of WriteIniWithRetries goes away, since NeedsQuotes now decides alone. I am updating the header comment to state the round-trip promise.

Long values continued under "_" names need care. A cut through blanks followed by a multi-byte character must not leave a first part below the minimum part length, because that would end the read. Tests should pin single quotes, a lone "'", blanks at the ends, a 12002-character quoted value, and "|". They should cover both the wide and byte write paths, plus long blank-heavy values read back from the registry.